The folder of the running program is worked out twice, and the two ways disagree when /proc/self/exe cannot be read or the program sits at the root. The module loader and the window-program launcher should find it the same, single way.

The content-reader loader has its own programFolder(). It reads /proc/self/exe on Linux and cuts at the last slash. If that fails, it falls back to QCoreApplication::applicationDirPath(), or to an empty string when there is no application object. The launcher's ownFolder(argv0) also reads /proc/self/exe, but its fallback is realpath on argv[0]. It also handles the edges properly: a slash at position 0 gives "/", and no slash gives ".". The loader's left(lastIndexOf('/')) turns a program at the root into an empty folder. I will move the launcher's more careful logic into one shared helper under fs that returns raw bytes. The launcher then calls programFolder(argv[0]), and the loader calls it without arguments and wraps the result in QFile::decodeName. With that, the includes of climits go away from both files, unistd from the loader and cstdlib from the launcher.

I still need to check what the no-argument form does when readlink fails. It probably falls back to the application path or ".". That choice should keep the module search working when no QCoreApplication exists. A test should pin down the folder for a program at the root, for a bare name with no slash, and for the argv[0] fallback.